The editor's WebView setup assumes the native-store setter is always the last entry returned by `nativeFunctions`. Adding or reordering a native function would register the wrong one in a special position. Every native function should be registered the same way, independent of list order.

Right now `makeOptions` builds the resource provider, calls `nativeFunctions`, then takes `functions.back()` as the store setter and pops it. It registers the rest in a loop, and only at the end adds the user script from `nativeStoreScript` followed by the saved setter. That silently ties correctness to list position. If anyone appends a function, the new one is registered after the script and the real setter goes in with the others. If the list were ever empty, `back()` would be undefined behaviour. I see no reason the setter needs separate handling beyond ordering relative to the user script.

So I attach the user script directly on the options chain next to the resource provider. Then I loop over everything `nativeFunctions` returns with `withNativeFunction`, and return the options. That removes the pop and the temporary. I still need to confirm that registering the script before rather than after the setter doesn't change how the page sees it. A test should check that every name from `nativeFunctions` ends up registered, and that the store script is still present.